The benchmark's multi-threaded numbers are unreliable on virtual machines. Timing starts right after a single untimed pass. When helper threads have been idle, the hypervisor gives their processors back only after a few milliseconds, which can be longer than a whole pass over a small animation. So with two threads the benchmark often reports no speed-up, or a much smaller one than real. The warm-up before timing should leave the helper threads actually running, so that both encode and decode measure the work and not the scheduler.

In Bench, both branches run the pass once untimed and then call SecondsPerPass. In the encode branch that is one CompressFrames call, commented as warming the caches. In the decode branch the untimed call is DecodeOnce, which also fills in pixels. A single pass is enough to warm the caches. But on a virtual machine the processors behind idle helper threads are not yet back when timing starts, so the first timed passes mostly wait on the hypervisor. The delay is some milliseconds, compared with a pass over a small animation. Simply raising the count of untimed passes would not fit: how many passes cover the delay depends on the input size. So I bound the warm-up by wall time instead. I run the pass at least once, and with more than one thread I keep running it until about 20 ms have passed on steady_clock. I pick 20 ms because it sits comfortably above the few milliseconds the delay lasts. A single thread needs no wake-up, so it does exactly one pass as now.

To share one lambda between the warm-up and the timed passes, the decode lambda itself assigns pixels. The timed passes then reassign it, which is harmless, since each pass decodes the same bytes. The reps count and how SecondsPerPass measures stay as they are. A test could check the behaviour directly: one thread means exactly one warm-up call, and more than one thread means calls keep going until at least the threshold has elapsed. Timings themselves are too noisy to assert on.